The control tables for the screens are hard to read and review. Each row is written with designated initializers that spell out every field name, and long text and inline font specs make single lines very long. The menu's explanatory note about which keys make up each keyboard row is one long line. The wanted outcome is a compact row form: name, text, one place-and-size box, color and font, in the order the designs' tables use. The layout and what appears on screen must stay exactly the same.

Right now kMenuControls lists four LabelSpec rows, each written with .name, .text, .x, .y, .width, .height, .color and .font spelled out. Label4 carries a two-part Japanese string explaining the three keyboard rows and an inline font, {"HG正楷書体-PRO", 11.25, Charset::Japanese}. The other three labels share kEntryFont. The values are fine. The trouble is that each row is too long to scan or compare against the design.

The shared layout header is getting small constexpr helpers: label_row taking a Box of x, y, width and height, plus timer_row, line_row and similar. I'm converting the title and game-over tables too. For this menu I'll pull the long note into a named string_view, kRowsExplained, and give its font a name, kNoteFont. That keeps the row short, in the same style as kEntryFont. I could leave the designated initializers and only reflow them, but clang-format is off for these tables and the long lines would remain. Using one helper in every table also keeps them consistent.

label_row defaults to Align::Left and Visibility::Visible. I need to confirm those match the old LabelSpec defaults, or the labels could shift or disappear. Box.x and y are double, and width and height are int. The values here are whole numbers, so nothing changes. The order of the table decides which overlapping control is drawn in front, so I'm keeping Label4 through Label1 in their current order. A test should check that each converted entry still has the old field values, including text, font size 11.25 and charset.